When the main window is being torn down, a pending I/O wait can still start a nested event loop. Queued events can then reach a window that is half destroyed. During destruction, waits should block without processing events so that nothing gets delivered to the dying window.

Today QtInteraction::waitFor first polls the pending operation for up to 2 milliseconds. If it is still not done, it spins up a QEventLoop, and the I/O thread wakes that loop through a queued call. That is fine while the window is alive. During destruction, though, the nested loop dispatches whatever is queued, and some of it probably targets widgets that are already partly gone. I want a mode in which the wait just calls pending.wait() and returns, with no event loop at all. I'll keep the fast 2 ms poll ahead of it, since the common case still finishes there.

A boolean member, blockingWaits_, with a setter is simpler than trying to detect destruction from inside waitFor. The window's destructor, or close path, still needs a look: it must turn the flag on before any waits happen, and that caller is the other change needed. A test should pin down that with the flag set, waitFor returns only once the pending operation completes and no queued events are processed in the meantime.